The daemon's signal handling is set up in a way that ignores failures. If creating the self-pipe fails, the daemon still installs its handlers and watches a descriptor of -1. SIGTERM, SIGINT, SIGHUP and SIGUSR1 then go nowhere: the daemon neither stops nor reloads, and it logs nothing about why. The setup is also private to this one entry point, so other programs in the project cannot reuse it. What is wanted is signal handling that reports setup failures in the daemon log, leaves the signals with their default behaviour when setup fails, and lives in shared platform code.

Right now main calls installSignals. That function creates an AF_UNIX socketpair into a file-scope g_signalPipe, makes the write end non-blocking, and points SIGTERM, SIGINT, SIGHUP and SIGUSR1 at onSignal. onSignal writes the signal number as one byte. installSignals also ignores SIGPIPE. None of the return values are checked. If socketpair fails, g_signalPipe keeps its -1 values, the handlers are still installed, and the QSocketNotifier is built on -1. Each signal then triggers a write that fails and is dropped. A TERM can no longer stop the process, and nothing explains why.

I want to move the mechanism into a platform helper, InstallSignalSocket, paired with ReadSignal. InstallSignalSocket returns the read descriptor, or a negative value along with an error string. The helper should only install the handlers once the socket exists. That way a failure leaves the default actions in place, so the signals still end the program, and main only needs to log signalError as a warning through host.Log. ReadSignal returns the signal number, or 0 when nothing usable was read. That replaces the inline one-byte read and keeps the "read failed, return" path. I keep the SIGPIPE ignore in main because it is unrelated to the wake-up socket. The switch on SIGHUP and the other cases stays unchanged.

One case still needs thought. When signalFd is negative, main still constructs a QSocketNotifier on it. Qt probably just warns and never fires, but it is worth checking, and skipping the notifier may be better. The daemon's build also needs the new source files, and the fcntl and sys/socket includes can go from this file. Tests should cover three things. A raised SIGHUP or SIGTERM comes back from ReadSignal as that number. An empty socket reads as 0. A forced setup failure returns a negative value with a non-empty message and leaves the handlers at their defaults.